When a WAV file is fed to the command-line compressor through a pipe, such as `cat a.wav | qola -o p.qla /dev/stdin`, the tool can claim success while leaving behind an empty or useless output file. The compressor needs a measurable input. For a pipe it should fail clearly with exit status 1, explain that it needs a real file, and leave no output file.

In compressFile, the job is set up from the settings, and then EvaluateWaveHeader reads the layout and frame count straight from the input. A pipe has no size that can be measured. In the input stream abstraction that probably shows up as input.size() returning a negative value. The header evaluation then goes ahead on a frame count it could not really establish, and the run can finish as an empty file reported as success. Other fatal paths, like the kMaxSampleCount check, already close output and input before fatalError. I'll add a check the same way, before EvaluateWaveHeader: if input.size() < 0, close both streams and call fatalError with status 1 and a message saying compression needs a file, not a pipe. Buffering the whole pipe into memory is a possible alternative, but it is much more work, so refusing is the simpler honest answer. I still need to confirm that closing output removes any partial file.

In the test, runCli needs a way to put a shell feed before the command. I'll add a defaulted prefix argument so existing calls keep working unchanged. The new test pipes a.wav into /dev/stdin and expects status 1, and it also checks that p.qla does not exist afterwards.